The replace view and the snippet view each build the same informational message box by hand: Ok button, information icon, no beep, custom title. Informational messages in the shell should look and behave the same everywhere. Changing them should not mean editing every view.

Right now MainWindowReplaceView::showMessage fills in a toolkit::MessageBoxOptions with the title "替换信息:", Ok buttons, the Information icon and beep turned off, then calls toolkit::ShowMessageBox on window_.handle(). MainWindowSnippetView::showMessage does exactly the same thing, except its title comes from the caller. Keeping both copies is how a dialog ends up beeping in one place and staying silent in another. I want one shell-level helper, ShowInformation(owner, text, title), placed in app/shell/information_box.h. It keeps those defaults in a single spot, and both views then reduce to one call. I'm putting it in the shell layer and not adding a preset to toolkit because the "quiet information box" convention belongs to this app, not to the toolkit.

Both views should drop their toolkit/message_box.h include once nothing in them uses it directly. I still need to check whether other shell views build the same dialog by hand and could be switched over too. A test should confirm that the helper passes the owner, text and title through unchanged, and that it uses Ok, Information and no beep. That way the behaviour of both views stays the same as before.